Opening a classic-security (R2–R4) encrypted PDF with a password that contains non-ASCII characters fails depending on which program wrote the file. Passwords are stored as bytes, but different producers turn the same typed text into different bytes. For example, "€" can be stored as PDFDocEncoding, as Windows-1252, or as raw UTF-8. A user who types the right password should be able to open all of these files. The qpdf-based read tests should also cover each of these byte forms, so that a regression in any one of them gets caught.

The parameterised read test encrypts a plain file with qpdf, using a strength string plus user and owner passwords. It then checks that raw strings and metadata are or are not in cleartext, as expected. Finally it turns both passwords from UTF-8 into UTF-16 with Utf8ToUtf16 and checks that each one decrypts the file. The only non-ASCII cases are "päss" with RC4-128 and "päss"/"€uro" with AES-256. AES-256 uses UTF-8 with SASLprep, so the encoding question does not arise there. For the 128-bit RC4 case, "ä" comes out the same in Latin-1, PDFDocEncoding and Windows-1252, so that case cannot tell apart the candidate byte forms the handler tries.

"€" is the character that separates them: PDFDocEncoding A0, Windows-1252 80, and the UTF-8 sequence E2 82 AC. I want one case for each form. By default, qpdf's password handling for R2–R4 turns the password into PDFDocEncoding, which gives A0. To get 80 or the raw UTF-8 bytes, the tests need qpdf's --password-mode=bytes, and that option must come before --encrypt. So TReadCase gets an Extra field that defaults to an empty string, and it is passed through to QpdfEncrypt. QpdfEncrypt probably needs a new parameter, which is a change in the helper outside this test. Because the default is empty, the existing cases stay as they are.

For the 80 case, the C.User literal is the raw byte "\x80uro", which is not valid UTF-8. Running it through Utf8ToUtf16 would be wrong, because the user really types "€uro". I add a small Typed lambda that maps that exact byte string to u"\u20ACuro" and sends everything else through Utf8ToUtf16. This is narrower than a general Windows-1252 decoder, but the test only needs this one case, and a full decoder in test code would just repeat what the handler does. For the UTF-8-bytes case I use AES-128 rather than RC4. That exercises the R4 AES path as well as the third byte form. The owner password stays ASCII "own" in all three, so that only the user password differs between them.

The tests should pin down that each of the three stored forms opens with the same typed text, using both the user and the owner password. Since these strengths are not marked cleartext, they should also confirm that the raw metadata is encrypted. The handler itself probably needs to try the byte forms in order: the Windows-1252 form first, then PDFDocEncoding, then UTF-8. The comments on the cases call these the first, second and third forms.